The caption table built in addPayrollCaptions holds two full copies of the same caption list, one under "TReportFZ1" and one under "TReportFZ1A". The two reports are meant to show exactly the same Slovak captions. Because each list is typed out separately, any fix to a caption (a typo, a changed label, a new entry) has to be made twice. If someone forgets one copy, the two reports drift apart without anyone noticing. I want FZ1A's captions to always match FZ1's, with only one list to maintain.

Right now addPayrollCaptions fills a std::map<QString, QStringList> with literal caption lists for each report key. The "TReportFZ1" entry and the "TReportFZ1A" entry contain the same roughly forty strings in the same order. That runs from "Prísp  (NÚP)  1-12" through the unemployment-insurance section, the guarantee-fund section and the totals, down to "Odtlačok pečiatky a podpis oprávneného zástupcu". The duplication is the whole problem. It creates no wrong behaviour today, but it is a maintenance trap, because the lists are long and hard to compare by eye.

The simplest fix that keeps the table's shape is to assign FZ1A from FZ1 right after FZ1 is filled: table["TReportFZ1A"] = table["TReportFZ1"]. QStringList is a value type (implicitly shared), so the assignment gives FZ1A its own list with equal contents. A later change to one entry in the map will not silently alter the other. I could pull the list into a shared local variable or a named constant and assign it to both keys. That adds a name for no real gain, and the map-to-map copy says directly that FZ1A is defined as whatever FZ1 is.

Order matters with this approach. The assignment has to come after the FZ1 entry is built. If it ran first, operator[] would default-construct an empty FZ1 list and FZ1A would copy nothing. The FZ1A line sits directly below the FZ1 block, so the order is correct. I'll put a short comment on the FZ1 entry saying FZ1A carries its captions word for word. That way whoever edits FZ1 knows the change carries over, and also knows that FZ1A can no longer diverge just by editing its own entry. If FZ1A ever needs a different caption, someone would copy FZ1's list and change it, or patch FZ1A's list after the copy.

Nothing else in this function needs to change. The FZ2 entry and the others stay as literal lists. Callers look captions up by key and get equal contents for FZ1A as before, so the report templates that read these captions by index should not notice a difference. I'd still check that nothing writes into table["TReportFZ1"] later in this function, expecting FZ1A to follow. It wouldn't follow, because the copy is taken at that point.

A test should pin down that after addPayrollCaptions runs, the "TReportFZ1A" entry is non-empty and equals the "TReportFZ1" entry element for element. Checking that the list is non-empty is what catches the ordering mistake described above. The test could also check a couple of known captions at fixed positions, such as the first caption and "A PRÍSPEVKU DO GARANČNÉHO FONDU" as the third, so a rendered FZ1A report still shows the expected text in its slots.